The printer application's media and source tables still go through CUPS PPD structures. Page sizes are carried as ppd_size_t, and paper sources are named by their PPD InputSlot strings. The job then hands these to the engine as PPD option choices. This ties the application to cups/ppd.h and to string option lookups. We want the application to describe a job's page and paper source in the engine's own terms: typed paper sources and plain page geometry in points. The name Ghostscript is told must still be kept, and page sizes must come out exactly as before.

Today pageSizeForMedia fills a ppd_size_t. It zeroes the struct and looks up the PWG size in kMedia by name or by dimensions. It then either copies the known PPD name and its width and length, or builds a "Custom.%gx%g" name from the width and length converted at kPointsPer100mm. Next it checks the custom size against the min and max with half a point of slack. setImageableArea writes the margins into the same struct. kSources gives each source its InputSlot choice as a string such as "Tractor" or "CutSheet". Those strings and the size name were then fed into the engine through setOptionChoice. That is the dependency on the PPD layer I want to drop.

I'll keep the lookup logic intact and change only what it writes into. The geometry (left, bottom, right, top, width, length) goes into an impact::PageGeometry from the engine's job settings. The name stays alongside it in a small MediaSize wrapper, because the PPD name is still what Ghostscript gets told. I could have kept ppd_size_t and copied its fields into the engine's geometry afterwards. That would leave cups/ppd.h in the header for no reason, so I won't. Inside pageSizeForMedia, I point a local PageGeometry pointer at mediaSize->page. That way the width, length and range checks read unchanged, and only the snprintf calls move to mediaSize->name. The name buffer is 64 chars, so the custom-name format still fits with snprintf truncating at worst. The sources switch to impact::PaperSource values, keeping their media types and positions.

Callers have to follow. The test-page builder reads the geometry from the page member and the name from the wrapper. openPrintJob now gets a MediaSize. applyOptions should set typed JobSettings from the vendor options plus the source, in place of the PPD choice strings. Tests should pin down that known sizes keep their PPD names and dimensions, and that custom sizes keep the "Custom." name and the range rejection with 22.